The spectator view's per-frame message cap and its interpolation fraction are locked inside the implementation, so tests cannot check them. A flood of feed frames should spread over several display frames, and units should be drawn at the right tick fraction. Both need direct tests.

Today watch_frame works out alpha inline. It divides the seconds since v.last_frame_at by one server tick (1/SERVER_TICKS_PER_SECOND) and clamps the result to [0, 1]. MAX_MESSAGES_PER_FRAME (1024) is a constant in the anonymous namespace that caps drain_feed. Neither can be reached from a test. I could test through the whole Rig and judge drawn positions, but that is indirect and fragile. I would rather make the tick-fraction calculation a small public function, interpolation_alpha, that takes last_frame_at and now. I will also move the cap into the header as an inline constexpr, so tests can use the same number the code uses. The comment explaining why the cap exists stays next to drain_feed's file.

For alpha, a test should pin down several cases. At zero elapsed it is 0. Half a tick gives 0.5. Just past one tick, or far past it, gives 1. A clock that went back also gives 0, because the clamp catches the negative value. For the cap, a test should queue more than MAX_MESSAGES_PER_FRAME frames and check that the first step stops after exactly that many. The next step should take the rest.